The engine test fixture that builds a throwaway folder of build outputs can only place the engine library, the burn plug-in and the sign library. Some tests also need a communication plug-in sitting in the PlugIn folder under its own file name, and others need to drop more build outputs into the folder after it exists. Neither is possible today. The fixture also carries its own private copy-file helper, when a shared test-support component that copies build outputs into a temporary folder is available. The fixture should support both needs and rely on that shared component.

Today EngineFolder holds a testsupport::TempDir and sets mDir to its path plus a slash. A file-local CopyFile opens the source from BuildBinDir(), makes the parent directory with a single mkdir, and writes the target. It throws if the source is missing or the write fails. That helper can only create one directory level. It also duplicates what testsupport::InstallFolder probably already does, since that component is built around a source root and offers Copy and Write. So I am switching the member to InstallFolder, built from BuildBinDir(), and taking mDir from mFolder.Dir(). The header comment says Dir() ends with '/', and I need to confirm InstallFolder::Dir() returns it that way, because the setenv paths are built as mDir + "burnplug.log" and similar.

I am keeping the member order in the header: mFolder comes before mDir, so mFolder is fully built when the initializer list reads mFolder.Dir(). The engine library uses the one-argument Copy, which presumably keeps the same relative name. The plug-in and sign library keep their fixed target names. The new Layout::commPlugIn field is empty by default, so existing callers behave exactly as before. When it is set, the file lands in PlugIn/ under the last component of its own path, taken from rfind('/') + 1. A bare name with no slash works too, because rfind then returns npos and npos + 1 wraps to 0, giving the whole string. Write now forwards to mFolder. The header gains Install(kFrom, kTo), which forwards to mFolder.Copy, so tests can add outputs after construction.

Error behaviour now depends on InstallFolder. I still need to check that it throws on a missing build output, as CopyFile did, and that it creates the PlugIn/ subfolder. A test should build a Layout with a commPlugIn given as a nested path and check that the file appears under PlugIn/ by its base name. A second test should check that an empty Layout field leaves the file out.